In library data sheets, every row repeats the manufacturer's name even when consecutive rows belong to the same manufacturer, so the grid looks cluttered and groups are hard to scan. Each group's name should appear only on its first row, with the following rows of that group showing it blank.

Today the library sheet renders the manufacturer column for every row. In the grid the test reads, row 1 and row 2 both begin with "Acme Video", and row 3 begins with "Zed Audio". The rows are already ordered so that one manufacturer's rows sit together, which makes the repetition pure noise. I want a row whose group value matches the row above to show an empty cell, so row 2 should begin with "ROW 2:  | V-9 |" while rows 1 and 3 keep their names.

This should probably be decided at display time, comparing against the previous row, rather than by clearing the data itself. The same sheet still has to know the manufacturer for each row, and the test goes on to check that the name, which comes from another table, cannot be typed over. Blanking only the shown text keeps that lookup intact. The case to watch is the first row of a new group, such as Zed Audio after Acme Video, which must still show its name. The test pins down both the blank repeat and the named group boundary. I still need to check how the rendering code decides when a repeated cell is blanked.